The zrpack tool offers only the raw command, which compresses or expands a bare codec stream. Users cannot build, inspect, verify or unpack archives, or join the launcher with an archive into a Setup file. Add create, list, test, extract and setup as top-level commands.

Today the dispatcher's Commands() map has one entry, "raw", bound to zrpack::RunRaw, and the kHelp text lists only that command. Any other command name cannot reach a handler, so archive work is out of reach from the command line. The handlers RunCreate, RunList, RunTest, RunExtract and RunSetup are being declared in the commands header next to RunRaw, and extract and setup have their own source files. This file only needs to route to them and advertise them. I keep the existing map of std::function and extend it, not adding a second lookup path, so --help and the unknown-command handling are unchanged. "raw" stays in the map, and its help line stays last.

The help lines must match what each command does. "test" expands every entry to nowhere and checks it. "setup" joins the launcher and an archive. Each name in kHelp needs a matching key in the map, with the same spelling. A test should run each of the six names with --help and check that each reaches its own handler. It should also check that the top-level help lists all six.